The argument-check test for the stepping loop repeats the same block twice: once for a caller's vector that is longer than the problem, and once for a vector of the right length that has no element storage. Each block calls Mstep and MstepGetDky, checks the refusal codes and the running count of error messages, and then destroys the vector. The duplication makes the test harder to read and easy to let drift. The wanted outcome is the same coverage with one copy of the checks. Both kinds of vector must still be refused, with the same messages and counts.

Right now ArgumentChecks builds an N_VNew_Serial(3) vector. It checks that Mstep returns MS_ILL_INPUT with one "yout has wrong length (illegal)." message and that MstepGetDky returns MS_BAD_DKY with one "dky has wrong length (illegal)." message, then destroys the vector. It then does all of that again for an N_VNewEmpty_Serial(1) vector, expecting both counts to reach 2. Only the vector and the expected count differ between the two blocks.

I'll fold them into one range-for over an initializer list holding the two freshly made vectors. A counter named refused goes up at the start of each pass and stands in for the literal 1 and 2. Because o.count accumulates across the test, the counter has to go up before the assertions and has to track both messages in step. I'll keep the two kinds of vector in their current order and call N_VDestroy inside the loop, so each vector is freed after use just as before. I'm not building a table of structs here: the expectations are identical for both vectors, so a table would only add noise. The two comments become one that covers both cases.

The test must still show that both vectors are refused by both entry points and that the message counts grow by exactly one per vector. It must also still show that numRhsEvals stays 0 afterward, meaning neither refusal evaluated the right-hand side. In another test file, the separate several-bad-arguments test is being merged into the refusals table. This test only needs its own duplication removed.